Cancelling a trace while the skeleton is being built does nothing until thinning finishes. On a large picture the thinning loop can run for a long time, so the cancel button seems unresponsive. Skeleton tracing should notice a cancel request promptly and stop the trace as cancelled.

Right now traceSkeleton takes only the ink image and pixel count. It calls thinToSkeleton, which loops until a pass removes nothing. run checks control.cancelled() before and after that step, but never during it, and the thinning passes are probably where the time goes. My plan is to pass the TraceControl into thinToSkeleton and check it at the top of each outer pass. On cancel it returns an empty Mat. traceSkeleton then needs a way to report cancellation to its caller. An empty Skeleton cannot serve, because a blank picture already gives one (length 0). So traceSkeleton returns bool and fills a Skeleton passed by reference.

The header needs TraceSettings.h for TraceControl. In run, a false result maps to TraceResult::Status::Cancelled. An ink image with no thinned pixels must still count as success. The Thinning.h declaration also needs a look, to match the new signature. Tests should cover three cases: cancelling before thinning yields Cancelled, a blank image still traces to an empty skeleton, and an uncancelled control gives the same skeleton as before.